Several update-related test files each carry their own copy of the same helpers. Each has a transfer recorder that collects dialog messages, progress values and done/abort counts, a seeded random-bytes generator, and a routine that writes a file into a temporary directory. The device updater tests also copy a fast updater timing. The copies are already starting to drift, and fixing one means hunting down the others. The tests should share one version of each helper, and their behaviour should stay the same.

In the Ymodem test, an anonymous namespace defines a Recorder struct. It connects to YmodemUpdate's printDialog, updateProgressBar, updateDone and updateAbort signals. The same namespace has a randomBytes that fills a QByteArray from a seeded QRandomGenerator. TestYmodem::writeFirmware opens a QFile in m_dir and returns an empty string if the open or the write fails. The XCP, device updater, updater and segment store tests hold near-identical copies of these helpers. One XCP copy attaches to the base Update class and adds a fromConnecting helper. The updater tests also duplicate a quickTiming that differs only in endDisconnectMs. I'll move these into shared test-support headers, one for data helpers and one for update helpers. Here Recorder becomes an alias of the shared TransferRecorder, randomBytes is pulled in with a using-declaration, and writeFirmware delegates to TestData::writeFile.

The shared recorder has to attach to Update rather than YmodemUpdate so the XCP tests can use it too. It should probably keep fromConnecting. That only works if YmodemUpdate really derives from Update and these signals are declared there, which I still need to confirm. I keep the alias name Recorder so the test bodies don't change. The shared writeFile must keep the empty-string-on-failure contract that callers test against. randomBytes must produce the same bytes for a given seed, so seeded data stays stable. The existing Ymodem tests, passing unchanged, are the check. The build files probably need the new support sources added.